When a user picks a new zoom from the reverb editor's menu in a VST 2.x host, the host is never asked to resize the editor's window. The panel grows but the host window does not, so the larger panel cannot be shown. The host should be asked to resize its window to the new size. The editor should also learn whether the host agreed, so it keeps its current size when the host refuses.

ReverbEffect is the editor's EditorOwner. Today it answers getParameter, setParameterAutomated, beginEdit and endEdit with the effect's own operations and passes the host idle (masterIdle) on to the host. The editor's owner interface is gaining a virtual resizeEditor(width, height) that returns false by default, meaning the window keeps its size. If the effect does not override it, a zoom change from the menu never reaches the host, so the VST 2.x edition would never send audioMasterSizeWindow. I'll override it and return the host's answer from sizeWindow. That boolean matters because a host that can't resize answers false and the editor should stay as it is. The override sits next to hostIdle, and the class comment now lists the window size with the other forwarded operations.

The test effect in the host layer needs the same override so the recording host sees audioMasterSizeWindow. The LV2 side maps the call to ui:resize through requestSize. A test should pin down one case in particular. A host that asks effEditGetRect before effEditOpen already gets the preferred zoom's size. That host should then receive no audioMasterSizeWindow call.